The picture, map-file and board-window tests still require orientation support that is being taken back out: drawing a picture oriented straight from its source, orientations carried through Tiled's flag bits, a placed chip's orientation surviving a save, and a turned stamp showing on the board. The suite should cover only the orientation behaviour that stays, so it builds and passes without those features.

The CanvasOrientation test StretchDrawOrientedIsTheOrientedCopyStretched runs 200 random rounds. In each, it stretches a random chip into a destination rectangle that may run past the canvas edges, once through StretchDrawOriented and once through StretchDraw of canvas::Oriented. It then requires the same pixels and the same Dirty() mark. I am withdrawing StretchDrawOriented, so this test has to go. Rewriting it to compare the oriented copy with itself would prove nothing. Oriented itself stays covered by OrientingTwiceIsOneOrientationAndTurnsAreClockwise, which I leave as is. Clipping and the dirty mark for oriented drawing then rest only on StretchDraw's own tests, so I should confirm those cover partly off-canvas destinations.

The related tests go with it. OrientationsTravelAsFlagBits, the Diagonal assertion after the Tiled save, and the stamp-drawing checks in StampKeysTurnTheStampAndTheLineShowsIt all lean on orientation support that is being withdrawn. In that board-window test, the key-turn and status-line check stays, but the assertion on the initial "そのまま" line goes. The shortcut text also goes back to plain toString() instead of PortableText. I still need to search for any other callers of StretchDrawOriented. I should also check whether the random-number includes in this file are still used by other tests.